The group code describes the same things in several places, and the copies can drift apart. The block windows behind the controls' window buttons (equaliser, filter graph, presets) are listed separately when opening, closing, restoring visibility from the loaded file and reacting to a window that closes itself. The equaliser `filter` line is written out in full in three places. The copy/paste signal codes are defined once in the group and again in the settings code. Each of these should have one description, and the names should match the current equaliser and controls vocabulary. Behaviour and output text must stay the same.

Right now Group names its three block windows over and over. openCloseWindows calls showBlockWindow on the equaliser, the filter graph and the presets, each with the matching GroupControls::WindowEq, WindowGraph or WindowPresets switch. closeAllWindows hides the same three, in a different order. makeVisible sets the three switches from visibleFromFile_[1], [2] and [3]. update turns the switch off again with an if/else chain on closedBlock_. If one of these is changed, the others are easy to miss. The block-to-button pairing, and the link between a block's position and its DEVICE_LOAD visible flag, exist only by habit.

I'll replace all four with one small table. A WindowButtonBlock struct holds a Block pointer and a GroupControls::WindowButton, and blockWindows() returns a fixed array of three in the order Eq, Graph, Presets. That is the order of the visible flags after the controls' own, so makeVisible can count from index 1 while it walks the table, and the indices stay 1, 2 and 3 as before. The sends window is not a Block and has its own closed flag and hide call, so it stays outside the table. I'd rather not fold it into blocks() either. That list includes the controls, which have no button. A separate array with a fixed length matches the three buttons that really exist.

One edge case: closeAllWindows currently hides presets, then equaliser, then graph. Through the table the order becomes equaliser, graph, presets. Hiding is independent per window, so this should not matter, but it is worth a look if anything watches hide events. In update, checking every table entry against the closed pointer does what the chain did. Only one entry can match, and a closed block outside the table still does nothing.

The filter line is the second copy. writeRemoteSendText builds the same open("filter", 1) chain of channel, nr, gain, freq, q and on that the settings writer builds twice. I'll move it into one shared writeFilterLine(writer, channel, nr, band, on) that uses the same precision and decimals constants, so remote send text, saved settings and equaliser copy text can't drift apart. The copy and paste codes get the same treatment. Group's kEqualiserCopyCode and friends go away, and Group signals GroupSettings::kControlsCopy, kControlsPaste, kEqualiserCopy and kEqualiserPaste instead. The settings side already compares against kEqualiserCopy, and its local isCopy/isPaste give way to isBlockCopy from the load rules. I have to check that the GroupSettings values match the old 110/115/120/125. Otherwise the host would see different codes.

Most of the rest is renaming to match the current APIs. The equaliser's eqSwitch, setEqSwitch, sendPending, effectiveData and clearPending calls become blockEnabled, setBlockEnabled, blockChanged, effective and clearChanged. In the controls, WindowSwitch becomes WindowButton, setWindowSwitch becomes setWindowButton, and switchButton becomes windowButton. Every caller has to follow, including the group window tests, which use setWindowButton and equaliser().blockEnabled().

Tests should pin down what must not change. Each window button still opens its own block window beside the controls. A window that closes itself still clears only its own button on the next update. Visible flags loaded from the file still reach the right three buttons. Remote send text and saved settings still produce byte-identical filter lines. A check that the four copy/paste codes reach the signal callback with the expected values would catch a numbering slip.